When `fw_rule_to_text` turns a rule into text, it validates the rule in one step and builds the text fields in a separate step. The two can disagree about which rules are usable. Conversion should accept exactly the rules it can actually write, and return -1 with an empty buffer for any other rule.

Today `fw_rule_to_text` first clears `buf` when it is non-null and `size` is positive. It then asks `fw_rule_check(rule)` for `FW_RULE_OK`. After that it separately calls `fwrules::matches_of(*rule)` and passes the result to `write_rule_text`. The validity decision and the extraction of the text matches are two independent paths. A rule can pass the general check and still have fields the text form cannot express, or the reverse. The dereference of `rule` also relies on the check having rejected a null pointer.

I want one step that both decides and fills: `fwrules::rule_matches(rule, matches)` returns false when the rule cannot become text. Otherwise it fills a `TextMatches` that goes straight to `write_rule_text`. It takes the pointer, so it probably needs to handle null itself, and I need to confirm that it does.

I still need to look at whether other callers of `matches_of`, or code that relies on `fw_rule_check`, should move over to the new helper too. The buffer clearing stays ahead of any early return, so a failed conversion leaves an empty string.

Tests should cover several things. A rejected rule gives -1 and an empty `buf`. A null rule gives -1. Valid rules produce the same text as before. A null `buf` or a `size` of 0 still works.